When the server refuses a player's init, or answers with something the player cannot use, the player gives up without saying why. Examples of unusable answers are a side other than l or r, a shirt number outside 1..11, a warning, stray text, or a reconnect to an out-of-range number. Each case should end the start with exactly one line on standard error that quotes the reply and names the server's address.

Absurd numbers from the server (nan, inf, 1e308) must never reach the commands the player sends. Datagrams from anyone other than the server must not keep the player running after the server goes quiet.

The current start-up test covers two things. A player told not to start fails initBehave and stays unconnected. A server that answers "(error no_more_team_or_player_or_goalie)" also makes initBehave fail. Neither case checks what the user is told. The start also probably treats some bad replies as success: the parser still took "(init x 4 play_on)" as shirt number 4. I want every refusal and every unusable reply to fail the start in the same way, with one line a person can act on.

I am turning the refusal case into a table. An error reply should produce "tolvane: refused by the server at" followed by the address and the error's text. Anything else that does not give a side and a shirt number should produce "unusable reply from" followed by the address and the reply itself. The table covers shirt number 99, side x, a warning, text with a newline, and a reconnect when reconnect_unum is 12. The newline appears as "?", so the message stays on one line. The address is the loopback address with the fake server's initPort, filled in per case. I capture standard error around initBehave and compare the whole text, so any second line or log noise also fails the test. behavior.inits must stay 0. reconnect_unum is reset to 0 after the loop so later tests are not affected. The dontStart case is a different path with no reply to quote, so I leave it out of this table.

The second concern is numbers the server should never send. If a nan ball distance or a huge decay goes into the world model, every estimate built on it becomes non-finite and ends up in a dash. I could make every behaviour guard its own inputs. Refusing these numbers where they are parsed is cleaner, and the parser and parameter changes do exactly that. This test checks the result end to end with a behaviour built only from world-model numbers. It sums the ball's distance, the x parts of the ball's absolute position and velocity, and the x of the player's own position, and dashes with that sum. Any non-finite value would show up in the dash text as "nan" or "inf". So each command must start with "(dash " and contain no 'n' or 'i' after its second character.

The server side of the test sends a server_param with ball_decay 1e308, player_decay nan and ball_size 0. It then runs twelve cycles, rotating ball sightings through nan, inf, ±1e308, a nan velocity and one sane value. The first command comes before any sense_body, which is an edge case for a world model that is still empty.

At the same time, a stranger socket floods the player's address every 2 ms with a sense_body for cycle 99 and a nan sighting. The player must decide every cycle regardless. Once the server stops, the chatter must not count as life, so mainloop has to return quickly. The comment sets the expectation at sixty waits of 10 ms after the last sense_body, and the test's limit is under 2500 ms. The chatter thread stops after 2000 rounds of two sends or when the test sets the silent flag, so a player that never ends cannot hang the test. The stranger socket is closed and the thread joined at the end.

Other parts have to move with this. The connection needs to drop and count datagrams that do not come from the adopted server port. The parser needs to refuse non-finite or out-of-field numbers, and sides other than l and r. The start-up path needs to write its one line to standard error. The server-parameter tests that applied messages through paramtest_util lose those parts, and the monitor relay's failure messages also move to standard error.